The update module's crypto code keeps its own private copies of small text helpers: lowercasing, whitespace trimming and Base64 encode/decode. Near-identical copies also live in the manifest and archive code and in the shell's clipboard code, and they have drifted apart (for example, trimming treats different characters as whitespace). I want one shared implementation of each so they behave the same everywhere and a fix lands once. The quoting helper used in updater error messages also needs a plainer name. Error texts, key parsing and signature checks must behave as they do today.

In this file an anonymous namespace holds `lower`, which lowercases byte by byte through `std::tolower` on unsigned char, and `trimmed`, which strips " \t\r\n" from both ends. Three public functions follow. `base64Encode` and `base64Decode` wrap libsodium's original-alphabet variant. The decoder picks the padded or unpadded variant by whether the length is a multiple of four, and it rejects input that libsodium does not consume to the end. `goQuote` builds a double-quoted string with hex escapes for the "unsupported digest/signature algorithm" messages. `PublicKey::parse` calls `trimmed`, and `verifyArtifact` calls `lower` on the signature algorithm.

The problem is duplication. The manifest code has its own `lower` plus a set of URL-escaping helpers and a `CurlUrl` wrapper. The archive code has `endsWithNoCase`. The shell clipboard code has its own `trimmed`, which also strips \v and \f, and its own `base64` built on OpenSSL's `EVP_EncodeBlock`. Each copy is small, but they have already diverged, so nobody can say what "trim" means across the project without reading every copy.

I am moving these into shared common headers rather than exporting the ones in this file. The crypto file is the wrong home for text and URL utilities, and the shell has no business depending on the updater. Here I pull in the shared text header, delete `lower` and `trimmed`, and call `trim` in `PublicKey::parse`. I also remove the Base64 bodies. The crypto header instead pulls in the shared Base64 header and re-exports the functions with `using korvaz::base64Encode` and `using korvaz::base64Decode`, so existing callers in `korvaz::update` keep compiling unqualified. I rename `goQuote` to `quotedText` in both header and source, because the old name is unclear about what it does. Its body stays as it is.

The edge cases are in the behaviour the shared versions must keep. If the shared `trim` strips \v and \f as the shell copy did, key parsing becomes slightly more lenient. That is harmless, but I need to confirm which set it uses. The shared `base64Decode` has to keep accepting both padded and unpadded text, and it has to keep failing on trailing junk, because key and signature parsing depend on that. The shared encoder has to match the old output exactly, with padding and no newlines, and it probably still needs to handle large inputs in chunks the way the shell version did. `sodiumInit` stays here, since `verifyArtifact` still uses libsodium directly. I also reflow the ed25519 check; the logic does not change.

Other changes go with this. Anything else that calls `goQuote` needs a look and has to switch to the new name. The manifest code moves to the shared URL helpers (`pathSegmentEscape`, and a `CurlUrl` reached through `native()`). The archive code and the shell switch to the shared text and Base64 headers, and the shell drops its OpenSSL include.

Tests should cover several things. Base64 needs an encode/decode round trip, decoding of unpadded input, and rejection of invalid or trailing characters. `quotedText` needs a check on its escaping output, so the updater's error strings stay byte-for-byte the same. `PublicKey::parse` needs checks on keys with surrounding whitespace and on an all-blank input, which must still report "public key: empty". A signature algorithm given in mixed case, such as "Ed25519", must still verify.